The loop in `reference_mark` that scans its accepted marker words is a hand-written search with an early return. It is the kind of loop the project's static checks flag. I want it written as a plain "does any of these match" check, with the accepted words and the true/false/empty results unchanged.

Right now `reference_mark` trims the value and walks an initializer list of marker words: "ref", "reference", "1", "yes", "true". It returns true the first time `is_word` matches one of them. If none match, it goes on to the false checks: missing, "0", "no", "false". Otherwise it returns empty. The loop is a raw search, so `std::any_of` says the same thing more directly. That means keeping the words in an array of `const char* const` and capturing the trimmed `v` by value in the lambda. A `string_view` is cheap to copy, and the lambda never outlives the call. I'm not keeping the range-for over a braced list. An array lets me use `std::begin` and `std::end`, which needs `<iterator>`.

The behaviour has to stay identical. A test should check that every true word gives true, including matches after trimming. It should also check that "0", "no", "false" and missing values give false, and that unrelated text gives an empty optional. Any case-handling `is_word` does should carry through unchanged, since I still call it for each word until one matches.